The stock windows (the sales-stock list, its query dialog, the batch-edit, password, picture and preview dialogs) each keep a second set of public widget pointers, copied one by one in the constructor, that mirror the widgets the form's layout already owns. Every widget can be reached two ways, and the copies must be kept in step by hand whenever the layout changes. I want one way in: the form's layout object. The tests for these windows should reach their widgets that way too, and their behaviour and assertions should stay exactly as they are.

Today the TfrmSellCun constructor assigns DBGridEh1, Panel2, ComboBox1, SpeedButton1, TreeView1, Image1 and a long run of ToolButtons from their ui-> counterparts. The tests then drive the window through those copies, for example w->ToolButton12->click() or w->TreeView1->topLevelItem(0). The same pattern shows up in the tests for TfrmSellCunIf, TfrmUdSc, TfrmInputps, Tfrmshowpic and TfrmYulan, so those forms probably carry the same kind of mirror members. The copies add nothing except a second name for each widget and the chance that one goes stale.

The cause is simply the duplication. The generated layout class already holds every widget. The hand-written members exist only so that outside code, mainly tests, can say w->X instead of w->ui->X. I drop the copies and use ui directly. In the TfrmSellCun constructor, the loop that moves the buttons into the tool bar then lists ui->ToolButton3 through ui->ToolButton2 in the same order, so the tool bar is built as before.

I could instead keep the members and add an accessor for each, but that is the same duplication under a new name. Going through ui is the path the code itself already uses inside the constructor. What I must check is that ui can be reached from the tests, whether it is public or the test is a friend of the form. I also need to check that nothing outside the tests, such as another form or the skin engine, still names the old members.

Because ui points to a generated class that the form header probably only forward-declares, the test file has to include ui_Tfrmshowpic.h, ui_TfrmYulan.h, ui_TfrmUdSc.h, ui_TfrmSellCunIf.h, ui_TfrmSellCun.h and ui_TfrmInputps.h. Without them, every ui->Widget access fails to compile on an incomplete type. The transfer-window and sell-cun-find tests need the same includes for the dialogs they drive (TfrmDiaoNum, TfrmAddDo, TfrmSelectBasic, TfrmKcHeng and others) and the same rewrite.

There are a few things to watch. Not everything on these forms is a ui widget. ADOQuery1 is a data object on the form and stays w->ADOQuery1, and TfrmSelectBasic's ADOQuery1 stays as it is too. TreeView1Click, statusTexts, GoodsCode, SourceId and entryModel are form members, not widgets, and keep their direct access. The initializer list of buttons in the empty-list test holds QToolButton pointers, so ui->ToolButton3 and the others fit without a cast. Signal emissions such as Q_EMIT w->ui->ComboBox1->activated(...) and w->ui->DBGridEh1->rowDoubleClicked(0) work the same, since they reach the same objects. Frmshowpic is a global form pointer, and its Image1 becomes frmshowpic->ui->Image1.

The tests should pin that nothing behaves differently. That means the same codes in the list, the same status texts (库存总量, 销售总价 and the others), the same tree shape and expansion, the same tinting, the same messages and their order for delete and clear, the same batch-edit refusal for the non-numeric price, and the same picture and preview results. Every assertion keeps its expected values; only the path to each widget changes. A passing run then shows that removing the mirrors lost no wiring. Skin registration and the tool-bar folding still depend on the real widgets, and the existing checks such as isRegistered(w) cover that.